Qt's own standard texts, such as the "&Undo" entry in a line edit's context menu, stay in English while the rest of the program is in Brazilian Portuguese. While the application object exists, these texts should come out in Portuguese when Qt's translations are installed. Once the application is gone, the translation should be removed again, so it does not leak into later code or tests.

Today TApplication::Initialize probably never loads Qt's own qtbase catalogue. As a result, QCoreApplication::translate("QLineEdit", "&Undo") returns the English source text even while our application is live. The plan is for the application to install a translator for qtbase_pt_BR from QLibraryInfo's TranslationsPath during Initialize, and to remove it when it is destroyed. The translator is tied to the application's lifetime, not installed once globally, because tests construct and destroy TApplication many times and a translator left installed would change results in unrelated tests. Some machines lack the .qm file. In that case loading has to fail quietly and leave English in place, and the test should skip rather than fail.

The test I plan to write checks two things. Inside a scope, after app.Initialize(), the string "&Undo" in the "QLineEdit" context should translate to "&Desfazer". After the app goes out of scope, the same call should return the plain "&Undo" again.